Ordinary connections run on SQLite's default page cache, and the full-rebuild cache size is a bare magic number in this file. Connections opened for normal use should get a deliberately chosen long-lived cache. The rebuild should use that same shared size, so the two settings cannot drift apart.

Today LargeCache::begin reads the current cache_size and sets a fixed 64 MB cache by executing "PRAGMA cache_size = -65536" itself. If the read returns no row, it assumes -2000 as the value to restore. Meanwhile open_migrated leaves normal connections on SQLite's default cache. Its comment even argues that a large cache slows full scans. The plan is to give open_migrated a long-lived cache size, so LargeCache would otherwise be applying a size that only happens to match that default.

I will route both through schema::set_page_cache with schema::kLongLivedCacheKib. The fallback restore value becomes -schema::kOneShotCacheKib instead of the literal. The fixed-size wording in the comment gives way to "the long-lived page cache". Whether kLongLivedCacheKib is still large enough to keep a full rebuild from spilling into the WAL needs a check. A test should confirm that cache_size reads the long-lived value inside the rebuild and reads the prior value after LargeCache is destroyed.